After the "tag creation" and "tag replacement" operations in the test harness run, the output gives no view of which index tags the table actually has. We want the tag list reported after these two steps, so a run shows whether a tag was created or replaced as intended.

The operations() list builds Operation records through positional aggregate initialisation. "tag creation" calls zr_IndexTag with "NAMEID" and "NAME+STR(ID,8)". "tag replacement" calls it with "NAME" and "ID" and a different flag value. Each step passes or fails only on whether the call returns a positive value. Nothing checks or prints the tags that end up on the table, so a replacement that quietly added a second tag would look the same as a correct one.

I plan to give Operation a boolean member, listTags, that defaults to false. I will set it with ops.back().listTags = true right after each of the two push_back calls. That is simpler than adding one more field to every positional initializer. The rest of the runner still needs changes. The struct needs the member, and the step executor has to enumerate and log the tags when the flag is set, probably after the step succeeds. Checking that code is my next step. A test should confirm that after creation the list includes NAMEID, and after replacement it shows the expected NAME tag.